When the scheduler reads a key's rendering cloud and the audio thread swaps that cloud's finished render into the playable row before the new request reaches it, the request can land on the playable cloud. The key is then never re-rendered. A request must always lead to a fresh render of its key, even when a swap races it.

Today `takePendingRequest` does a bare `fetch_add` on the `renderRequests` of the cloud it read from the rendering row. The swap claims that cloud's state and carries its requests over. If the increment arrives after the claim, it sits on a cloud that is now playable, where it means nothing, and the key stays unrendered. I want one scheduler-side helper, `askToRender`, that fixes this. After adding the request it checks `jobState`. If the cloud has become `current`, it clears the stray requests, which is fine because any number of them is one render. It then waits with `yield` until the swap has put the other cloud into the rendering row, and asks again there. If that slot turns out null, it gives up.

The race is tiny, so for a test I need a seam. A `requestHook` atomic pointer, null in the product, is called just before the request reaches the cloud. The test's hook swaps key 60 at that moment. The test then checks that the swap happened, that the fresh cloud is playable with no requests left on it, and that the old cloud is back in the rendering row and rendered again.